When the server refuses a save with a message like "记录[wageno=6]失败" because of a closed month or some other reason, the key field wageno gets marked as the offending field. Only a field the server actually blames for its value, as in a failed unique constraint, should be pointed at.

Today considerField, inside boxesNamedBy, counts a field as named when the message contains the field's name right after a "[" or a ".". That catches "UNIQUE constraint failed: Depart.DepartId". It also catches the record locator "记录[wageno=6]失败". That bracket only identifies which record was refused. The real reason follows it, and it may have nothing to do with the key's value. So the key's box gets flagged wrongly, for example when the month is closed.

I'm narrowing the pattern so the field name has to appear after "constraint failed:", on the same line, behind a dot. This keeps the unique-constraint case and stops the bracketed key from matching. I'll keep the case-insensitive option and the \b boundary, so DepartId still doesn't match a longer name like DepartIdX. I'll also rewrite the comment so it says why the record key doesn't count. Tests should check that "记录[wageno=6]失败" with a closed-month reason flags no field, and that the UNIQUE constraint message still flags DepartId.